The maximum and minimum boxes decide whether a value replaced them with a private, ASCII-only scan of the item text and a separate rounding routine. Neither follows the reader's actual rule. Numbers typed with full-width digits, blanks or Japanese input-method signs and points always take the slow path, and any change to the reading rule can silently drift from what the boxes assume. I want the extreme boxes to follow the rule exactly: replace when the box text, read as a number, lies strictly beyond the item's value. That should hold for every spelling the reader accepts, and sorted input should stay cheap.

Right now `calculateFigures` parses each item with `parseValueText` and asks each `Extreme` through `passedBy` whether the value lies beyond the current box text. After a replacement the box's reading stays unknown. A new value more than 1e-14 relative away from a normal stored value is decided without any reading. Closer to it, the box reading is worked out in one of two ways. If the value is normal and `spelledInFifteenDigits` accepts the replacing item's text, the reading is the value itself. Otherwise `readBackAtFifteenDigits` writes the value with `to_chars` in scientific form with 14 fractional digits and parses that.

The trouble is that this logic keeps a second copy of the reading rules. `spelledInFifteenDigits` recognises only an ASCII sign, ASCII digits and one '.'. It gives up on a blank or any byte at or above 0x80, so full-width numbers and the input-method forms the reader now takes ("ー３。５", U+2212 and the like) never qualify. `readBackAtFifteenDigits` assumes it produces what `numberToText` would write, but nothing ties the two together. The margin shortcut relies on a rounding bound argued in a comment. Each of these is a place where the calculation can disagree with the rule it claims to follow.

I want the reader to report what it already knows. A reading function returns the value (exactly what `parseValueText` gives) together with a flag. The flag says the number was decimal, not "&H"/"&O", and had at most 15 significant mantissa digits, counted from the first non-zero digit, trailing zeros included. The flag then comes from the same pass that handled full-width digits, dropped blanks and mapped input-method signs, so it can't disagree with the value. In the `Extreme` class, `offer` compares the kept box reading with the value. On a replacement it stores the value and sets the new box reading. That reading is the value itself when the flag is set and the value is normal. Otherwise it is `parseValueText(numberToText(v))`, which is by definition what the box will show. I'm dropping the 1e-14 margin and the lazy computation. The box reading is now worked out once per replacement, never per comparison. That's simpler to trust than the margin argument, though I need to remember its cost. Sorted input made of items longer than 15 digits, or hex items, now pays a `numberToText` plus a parse on every replacement. The old margin skipped those.

Edge cases need care. Zero, subnormals and the sign of zero fail `std::isnormal`, so they always go through the real text. The box's first reading is item 0's own reading, and item 0 is offered to itself without replacing anything. The finiteness check still comes before the offer, so infinity never reaches the box. The text is still written only at the end: item 0's text if nothing replaced it, otherwise `numberToText` of the last replacing value.

Beyond this file, the reading code has to gain the new reading function, and `parseValueText` should probably delegate to it so the two can't differ. That needs a look. The includes move to the stats/ prefix. The fuzz target's description should say the box texts are read back only on replacement. A results row with "ー３。５" and U+2212 "2" belongs in the table tests.

For tests, the fuzz target should keep comparing against the plain algorithm, which rereads the box text at every step, and demand identical eleven texts or the same refusal. Unit cases should cover the following:
- sorted input of 16- and 17-digit values that differ in their last digits
- full-width and input-method spellings
- "&H" items
- subnormal and signed-zero items
- a first item whose text, like " 1 " or "ー３。５", must stay in the box as written